The host-rule tests and the entry/factory tests are not laid out the way the project's formatter lays out code. Short function bodies sit on one line, some test-case initialisers run past the column limit, and one short case is wrapped although it fits. The extension table is hand-aligned into columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. I want these test sources to match the formatter's output exactly, with no change to what any test does or asserts.

Several things differ from what it produces. `Session::anExtension` and the anonymous-namespace `factory()` helper put the whole body on the declaration line. Many entries in the `cases[]` table of `LegitimateCallingPatternsAreAccepted` put the description string and the empty `{}` options on one line, followed by the lambda. Two death-test entries, "activation on the audio thread" and "start_processing while inactive", put the name and the lambda on one line that runs too long. The extension table in `AreExactlyTheOnesThisInstanceImplements` is packed several pairs per line and padded with spaces to line up columns.

The cause is not a logic problem. The text simply does not match the formatter's output. So the fix is to take the formatter's result as it comes, not to hand-tune the spacing. Hand-tuning would drift again the next time someone edits nearby. The formatter's choices probably reflect a column limit of about 120, short functions not allowed on one line, and braced lists not packed once they break. That reading explains every case here. It also explains why "process before activation" gets joined onto one line, since it now fits, while two other death-test entries get split. I'm inferring those settings from the output, not asserting them.

I considered keeping the column-aligned extension table and protecting it with formatter-off markers, because the columns are easy to scan. But then it would be the only exempt block in the suite. With one `{id, offered}` pair per line, it still reads as a clear true/false list, and adding an id later touches a single line. The same goes for the long `std::regex` in the factory test. Breaking after the opening parenthesis keeps the raw string intact, which matters more than how the line looks.

The edge cases to watch are inside the strings. The raw-string regexes, such as the expected log line with its `[dudo-rez-evir]` prefix and the `clap_plugin\.activate\(\)` death-test messages, must come through byte for byte. A reflow that split a string would silently change what the test matches. Case order and content must also stay the same. Every description, options value, lambda and expected message keeps its position in its aggregate, so each table has the same entries as before. The empty `{}` for `host::HostOptions` only moves to its own line; it is still the second member.

Nothing outside the tests should need to change. Other test files in the project may have the same drift. They are probably worth running through the formatter in the same pass so the format check is clean across the whole suite, but I'd confirm that by running it, not assume it. Whatever formatter configuration produced this layout should stay as it is. The point is to make the sources match it, not to adjust the rules to fit them.

No new test is called for, because behaviour does not change. The check is that the existing suite, death tests included, passes with the same case counts and names. A second run of the formatter over the touched files should then produce no changes, which shows the layout is stable and won't come back as noise in later reviews.